The Game class carries too much: undo and redo, the round's history, hint counting, dead-end entry tracking and record replays all live on it. Round-level state should sit in its own unit with a clear owner, so Game stays readable and round logic is easier to change and test.

Today Game holds history_, modesChangedInRound_, inDeadEnd_, reachedByPress_ and playback_ directly. recordClear reads the hint count and the mode-change flag from those members. noteDeadEndVerdict counts a dead end only when a verdict on the position still in play says dead end, the player was not already in one, and the position was reached by a press. I am moving all of this round state into a Round that Game owns as round_ and exposes through round(). Round gets friend access to Game, because playback needs stages_, session_, world_ and enterLoadedState.

In this file, recordClear now reads round_.history_ and round_.modesChanged_. noteDeadEndVerdict leaves Game and becomes a Round member. Its rules must carry over exactly: only the entry into a dead end by a new press counts, and a verdict on a stale position counts nothing. Callers need updating too. BackgroundSearches calls round_.noteDeadEndVerdict and round_.playbackRunning, and the mode toggles call round_.noteModeChange. Tests should pin down that a record is refused after a hint or a mid-round mode change. They should also check that repeated dead-end verdicts, or undo back into a dead end, count once.